The sources no longer match the project's formatting rules. Some lines run past the column limit or break in odd places, member comments are misaligned, and test-probe using-declarations are out of alphabetical order. The code should be reformatted to the standard style without changing behaviour, so formatting checks pass and diffs stay clean.

In fireSequenceTrap, the height expression wraps the conditional operator after the ninja branch and aligns the second branch under the question mark. The formatter prefers breaking after the equals sign and keeping the whole conditional on one indented line that fits the column limit. The logic stays the same. A relative sequence uses the ninja's y plus shot.y times r, and otherwise shot.y times r is added to _bambooTopPosition. This is purely layout, so I will not rename anything or restructure the ternary into an if/else, since that would be a real change hidden inside a formatting pass.

Other files get the same treatment. The SequenceTrap member comments get aligned to one column. The GameProbe using-declarations are sorted. The long test calls and PauseCase entries are rewrapped. No behaviour changes, so no new test is needed. The existing scripted-wave tests should keep passing unchanged, and the formatter check should come back clean.